An FTP slot today behaves differently from an HTTP slot in ways the download has to special-case. When the control connection fails for a reason other than the host being unknown, the network going down or the server closing it (a refused connection, for example), the slot quietly retries on its own instead of halting and letting the download decide, as it does for HTTP. Passive mode that worked for one slot is passed to the others only through a signal the download must relay. The download should be able to drive FTP and HTTP slots through one common interface, with FTP control failures reported to it.

Right now FtpSlot is a plain QObject with its own fetch, halt, proceed and drop, its own accessors, and its own signals: statusChanged, received, packComplete, writeFailed, connectionLost, and passiveModeWorked. The download therefore probably handles FTP slots apart from HTTP ones. In onControlError, a host-not-found or network error halts the slot and emits connectionLost, a remote close goes to onControlEnded, and every other error goes to failAttempt, which probably leads to a retry after a growing delay. A refused control connection never reaches the download at all, unlike on the HTTP side.

I want FtpSlot to derive from PackSlot, which holds the slot number and the signals both kinds of slot share. fetch, halt, drop, holdsPack, pack, have and piecePath become overrides. m_number goes away, and every emit uses number() from the base. I drop proceed from FtpSlot. Before removing it I need to confirm that the base provides an equivalent or that nothing calls it on the FTP slot. The header no longer includes QObject directly, and it includes PackSlot.h in place of PackPlan.h. I still need to check that PackSlot.h brings in Pack.

For the data mode, I considered keeping setDataMode and passiveModeWorked and leaving the download to relay them. That keeps an FTP-only signal on the common interface and a round trip through the download. It is simpler to have the slots of one download share a std::shared_ptr<FtpDataMode>, passed into the constructor. fetch copies *m_sharedMode into m_mode. store, once bytes are actually written, writes m_mode back into the shared value. Because the write happens only after data arrived, only a mode that worked gets shared, and the next fetch by any sibling starts from it. A slot already mid-attempt keeps its own m_mode until its next fetch, which is fine. The write is unconditional, but writing the same value again costs nothing.

For errors, the generic branch of onControlError now calls a new onConnectionFailed, which halts and emits connectionFailed(number()). That signal has to exist on PackSlot. Since halt sends ABOR and QUIT only on an open control connection, halting after a refused connect writes nothing stray. Retries for data-connection trouble, such as early end, none arriving or a stall, stay inside the slot through retryLater, as the class comment says. The comment should also say that other control errors are now the download's concern.

Other things that must change: the download has to build one shared mode per download and pass it to every FtpSlot. It has to stop calling setDataMode and proceed, stop listening for passiveModeWorked, and handle connectionFailed the same way it handles it for HTTP slots. Every construction site, the tests included, needs the extra argument.

For tests, each existing case gets a fresh Active shared mode. The passive fallback test should check that the shared value ends up Epsv, with one PORT and one EPSV sent, instead of spying on a signal. A new test listens on a local QTcpServer, takes its port, closes it, then fetches against that port. It should see connectionFailed carrying the slot's number. It would be worth also checking that the slot still holds its pack afterwards, since halt keeps it.